Prominent buttons are drawn differently from screen to screen. The setup screen fills them with the accent colour and always uses white text. The clean-result screen picks dark or light text depending on how light the accent is. The clean-up screen has its own variant again. When the appearance changes, each screen has to be repainted by hand, and that is easy to get wrong. I want one consistent look for a prominent button, with readable text in both light and dark mode, that keeps up with appearance changes by itself. On the setup screen, the agent button should stand out only while it offers to enable the agent.

The setup view has a private `setProminent(button, bool)` in its anonymous namespace. It starts from `QApplication::palette(button)`. When prominent, it sets Button to `Palette::accent` and ButtonText to white for the Active and Inactive groups, then applies the palette. Because those colours are set once, `SetupView::changeEvent` catches `PaletteChange` and calls `update()`. That rebuilds the whole page just so the agent button is painted again in the new scheme. The Open Settings button also gets `setProminent(..., true)` in the constructor, but nothing in `update()` re-applies it. So after an appearance switch it probably keeps the accent of the old scheme. The white text is another problem: the clean-result view already found that the dark scheme's light accent needs black text, and this file never accounts for that.

The cause is that every view does its own palette work. I want a single shared prominence helper in the tinting header that other views are moving to. The button should declare which colour fills it, or none. The helper then owns both the text contrast and re-tinting on appearance change, probably through the same follow-appearance mechanism the approval sheet now uses. I considered fixing this file in place by re-applying Open Settings in `update()` and copying the `qGray` check. That keeps the drift between screens and still leans on a broad `changeEvent`, so I am not doing it.

The shared helper takes an optional palette colour, not a bool. The agent button becomes `setProminent(m_agentButton, enable ? std::optional(Palette::accent) : std::nullopt)`, and Open Settings uses the default form. The edge case is a button that flips back and forth as `page.agentAction` changes. Passing nullopt must put back the plain look. It must also stop any earlier appearance hook from painting the accent again, or a button that was once prominent stays blue. Once the helper handles palette changes, the `changeEvent` override can go. I still need to check that nothing else on the page relied on `update()` running on `PaletteChange`. The step rows and message rows appear to redraw their own symbols on change events, but that deserves a look.

The symbol helper header in this file is replaced by the shared one, and the pixmap function keeps the same arguments under its new name. So `StepRow::drawSymbol` and `SetupMessageRow::drawSymbol` only switch to the new call. Their tint logic stays: the status colour for a step, and for a message orange for warnings, the placeholder text colour otherwise.

A test should pin down several things. Open Settings and the agent button, while its action is enable, use the accent for Button with a contrasting ButtonText. In the other agent actions the agent button carries the application's normal button colours. Toggling the action from enable to something else and back restores each state cleanly. Changing the colour scheme after construction re-tints both prominent buttons to the new scheme's accent, and text contrast holds in dark mode.